The client only reaches the application server over plain HTTP, while the server can now be set to serve HTTPS only. Users need to give the host as "https://name" and have the client connect over TLS with the server's certificate verified. "http://name" or a bare name should still use plain HTTP. When certificate verification fails, the error message should say exactly that, not just report a generic connection failure.

Today makeClient builds an httplib::Client straight from the host string and port, and configure takes that same type. A host written with an https:// prefix is therefore never split from its scheme, and the connection is always plain HTTP. I want the scheme read from the host with parseServerAddress, and the client built by makeHttpClient from its tls flag, bare host and the port. That helper probably already chooses between a plain and a TLS client for the https-capable GET paths. Reusing it keeps certificate handling in one place instead of setting up SSL here a second time. Because it can return either kind of client, I move both configure and m_client to httplib::ClientImpl, and the forward declaration in the header changes to match.

transportText gets its own message for httplib::Error::SSLServerVerification. It tells the user the certificate could not be verified and no connection was made, and it still appends httplib's error text. Tests should check three things: a bare name and "http://" stay on plain HTTP, "https://" uses TLS on the given port, and a server with an untrusted certificate produces the new message. The header comment describing the host forms needs updating too.